The bankruptcy add/update dialog gives its owner no chance to check or veto a case before it is saved. Code that embeds the dialog needs to see the finished row and its AR records just before they are made final. It also needs a way to stop the save and leave the dialog open, so the user can correct the case.

Today mCmdAddBankruptcy_Click runs a chain of proceed steps. It fills the row, including the assigned officer. Then it calls rs->Update(), copies CASE_ID into mCustomerRecord and sends the add/update message, and nothing outside the dialog can step in. I want the dialog to raise a Qt signal after the row is complete and before Update. The signal is AddBankruptcy or UpdateBankruptcy depending on mStrMode, and it carries the recordset, its bookmark and mRecordsetAR. A listener that wants to veto sets the bool the signal passes it, and that value feeds the existing stop flag so the click returns early. The process dialog gets matching hooks, but as std::function members, since its step 7 already works with a Cancel flag.

When a save is stopped, the edit has to stay pending: no Update, nothing sent, the dialog still visible and the mode unchanged. Cancelling afterwards must withdraw only the values this dialog wrote, not rows staged earlier. Tests should check that the listener is heard exactly once and sees a complete row (CASE_ID set) and the AR count. For an update, they should also confirm that a later cancel restores the original comment.